Today we can launch a process, but we have no way to tell whether a given program is already running in a particular working directory. Before starting something, callers need to know if that program is already active in one of a set of folders, so they can avoid starting duplicates. This should work on Linux, and it should tolerate processes that belong to other users or that exit mid-check.

The platform namespace can start processes and records their pids in Started(). That list only knows about our own children, so anything launched by the user or an earlier session goes unseen. To answer "is this program running in any of these folders", I scan /proc. For each entry whose name is all digits, I read the exe symlink and compare its filename with the program name. I strip a trailing " (deleted)" so that a binary replaced on disk still matches. Then I read the cwd link and compare it with the folders I was given.

The paths have to match on both sides. /proc reports resolved paths, so I pass each folder through weakly_canonical, which handles trailing slashes and symlinks, and I silently drop any folder that fails. Every filesystem call uses an error_code, never an exception. A process can vanish between steps, and another user's links are unreadable, so in both cases I skip that process and keep going. If the directory iterator fails, I return false. Tests should cover a matching process in a wanted folder, a mismatched folder, a folder reached through a symlink, and a non-numeric /proc entry. The declaration in the header still needs adding.